Choosing a language currently works only from the title screen; the battle window gets a menu bar and should let players switch language there too. The title's choice logic lives inside the app class: it stores the choice, reports a store failure and loads the translation. A second place must not copy that. Both must store and apply a language the same way.

Right now App::ChooseLanguage does everything inline. It writes the interface language to the store when the choice differs from what is stored, not from what is shown, because another copy of the game may have stored something else since this one started. A failed write is reported through TellIfNotStored, and the function stops there. It then returns early if the language is already current, calls UseLanguage and logs a warning if that fails, and logs the new code. Only after all that does it schedule a fresh title. The battle window's new menus need the same steps, so I am moving them into a shared free function in the language-choice header. It takes the parent widget, the store and the language, and returns whether the caller should go on. The title-only part, rebuilding the title after the menu closes, stays in App.

I am renaming the method to ChooseTitleLanguage, in both the header and the lambda in MakeTitleActions. Otherwise it would clash with the shared ChooseLanguage, and the new name says what is specific to it. The store_failure include moves out with that logic. Tests should confirm three things. A failed store write shows the notice and changes nothing. Picking the current language stores it if needed but does not rebuild the title. A real switch rebuilds it.